Opening the backend's log file for the child's output can block forever when something has put a FIFO with no reader at that path, and it follows a symlink put there, writing through to another file. Starting the backend should instead fail at once with "Failed to open backend log <path>: not a regular file". No child should be left recorded, and a link's target must stay untouched.

The desktop log writer already guards against this inline. It opens with O_NONBLOCK and O_NOFOLLOW, treats ENXIO (a FIFO without a reader) and ELOOP (a link) as refusals, and fstat's to refuse anything that is not S_ISREG. The backend log probably goes through a plain open, so it hangs on a FIFO and follows links. Copying the inline block again would duplicate subtle errno handling. I'd rather lift it into a shared helper next to open_regular_file, returning the same FileError shape with a single text constant, so callers can recognise the refusal by comparing against it rather than against errno. The desktop log then checks for that text to decide whether to print its one-time notice. Other open failures still lose the line silently.

One difference for the backend: the descriptor becomes the child's stdout and stderr, so after the checks I clear O_NONBLOCK with fcntl and leave it blocking. A regular file never waits anyway. ENXIO and ELOOP keep their errno, while the fstat refusal uses 0. The backend start code probably needs its open swapped to the helper, with "Failed to open backend log" placed before the error text. A test should cover both a FIFO and a symlink. The start must return without blocking and report that exact message, the child slot must stay empty, and the target's contents must be unchanged.